When the board starts without a sheet beside the program and nobody changes anything, closing it still writes an empty sheet there. If another board wrote a sheet in the meantime, our empty board replaces it. When the sheet at start cannot be read (for example, a folder sits where the file should be), a message box appears and holds up the start. Closing then shows a second box because the sheet cannot be written. An unchanged board should write nothing at exit, and start-up problems should appear in the non-blocking notice. The window size must still be saved.

Right now the exit path writes the sheet unconditionally. The main window tests pin that down: an empty start leaves a vorn.lst beside the program, and the unreadable-sheet case produces one message at start and a second at teardown. That second message comes from trying to write over a folder. Both behaviours are wrong. Writing an untouched empty board has nothing of its own to keep, and it can clobber a sheet that appeared after we started. Writing over something we failed to load destroys data we never saw. The fix I want is that the exit writes only if the board actually changed. The autosave's change check is the natural judge, so the autosave test that every stored key counts as a change matters more now.

For the start-up report, a blocking message box during start is the wrong channel while the splash is up. The load report notice already follows the window once it appears. I'll feed sheet problems into that notice as text notes alongside the load failures, so the notice shows even when there are no failures. The unreadable-sheet note should say plainly that the path is a folder, because that is what the operator needs to act on.

The tests should pin down three things. First, in the empty-start case the settings file still gets Width 950, Height 480 and PlayerMax 4, no vorn.lst exists afterwards, and no messages are raised. Second, in the folder case there are no messages at start, the report exists, and its notes contain "it is a folder". The timer should still be running, FlatBtn4 still down, and the version label filled. Third, after a resize to 777×444 and teardown there are still no messages, vorn.lst is still a directory, and SetupRec holds 777 and 444. That last point matters because the size must be saved even when the sheet is not.